The rule-check status message says "N 件の値が規則に合いません。" with N equal to the number of findings. When one cell breaks two rules it is counted twice, so the status overstates how many values are wrong. The message should count distinct cells that break at least one rule. That way its number matches what the user sees in the table.

Right now CheckRules collects findings and bumps counts per rule, and RuleStatusText formats result.findings.size(). The findings are ordered by row, then by the order the rules were given. A cell that breaks two rules, because two rules target the same column, yields two findings. In the existing test's data, row 4's column A breaks two rules, so six findings cover only five cells. I want a brokenCells count on RuleCheckResult that RuleStatusText reads, and the per-rule counts stay as they are.

Because findings arrive grouped by row, I can count cells in the same loop that fills counts. I track where the current row's group begins. For each finding I look back through that group for an earlier finding whose rule has the same column, and I count the cell only if none exists. This avoids building a set of (row, column) pairs. Groups are small, so the quadratic scan inside a row is fine. The first finding has to start a group even when its row is 0. The test should assert that the status text reads 5 for the six-finding case.